The table screen has nothing that pins down a clean layout at every seat. Nothing checks that each seat's panels, flowers, ready markers, thinking bubbles, dealer marker and continuation count sit fully on the screen. Nothing checks that they keep off the local hand and off any words. Nothing checks that the discard pointer leaves the tile's face readable. Games at the four tables should also show that table's emblem in the bottom left corner, and other kinds of game should not. Each of these needs a check that fails as soon as an overlap or a misplaced piece comes back.

The session tests already have one overlap check, for the markers and the title on a full table. It compares display rectangles with `Meets` and stops there. That is enough where things must not touch at all. It says nothing about pieces that are meant to overlap a little, such as flower tiles lying in a row under their neighbours. It also cannot show whether something drawn at a higher priority hides pixels of the dealer marker or its count. So I want a pixel-based measure next to the rectangle checks.

The measure works on one display in three frames. I render it as it stands, then with it hidden, then raised to priority 1 << 30 so that it sits above everything. The first frame against the hidden one counts the pixels of it that show. The raised frame against the hidden one counts all the pixels it draws. Equal counts mean nothing lies over it. I have to put the display's original priority back afterwards, or the next checks would run on a changed table. I also need a helper that draws and presents a frame and returns `plat::LastFrame()`.

Some details decide which display is which. The thinking bubbles share priority 9500 with the hand title's words. I read the four title words first, then move the title to the corner, so that each seat's bubble is the only display left at 9500. At priorities 9000 + side the venue emblem has to count as a word, not a panel. After I show the title again, the corner title is the newest display at 9000. The panels plus the name plates should come to eight, and the words to five before the corner title is added.

The dealer marker needs a two-digit count, so I set `continuationCount` to 10. Then I move the dealer round all four sides. Each time I check that the marker and both digits are on the screen and clear of the words, the local hand and the seat marks, and that they are seen whole. Afterwards I set the count back to 0.

Flowers of the right, top and left seats get a looser rule, because the rows overlap by design. Each must draw more than 100 pixels, and at least two fifths of it must show. The seat marks list leaves those flowers out by trimming `kFlowerSlots` entries. The local hand counts its drawn tile in slot 16 as well as its flowers and melds. I assert that slot is filled, so the check cannot pass on a hand that has no drawn tile.

For the discard pointer I check twelve steps of its bob on every side. At each step, the tile's lying face must be pixel-identical with the pointer shown and hidden. The pointer itself must change more than 60 pixels. Its centre must fall within the face's width, and its bottom may sit at most one row below the face's top.

For the emblem I check seven modes. Modes 0 to 3 each show exactly one emblem, their own. It is centred on `kEmblemAt.x`, its top is at `kEmblemAt.y`, it stays on the screen and off the local hand, a sampled plate pixel reads as gold, and nothing lies over it. The king ladder, story and network modes show no emblem. Every mode must free the emblem on `SessionClose`, and the mode goes back to 0 at the end. The new save-slot include probably supplies the mode constants. The layout code probably needs fixing alongside these tests, and I still have to look at that.